The tests for the standard file system walker only build and run on POSIX systems. They create temporary folders with mkdtemp and include unistd.h, sys/stat.h and sys/wait.h unconditionally. They glue paths together with "/" and turn paths into text with .string(). We now build and run the test suite for Windows under wine, and there these tests do not compile. Where they do compile, non-ASCII names such as "Études" would come out wrong. We want the same tests to run and pass on Windows as well as on POSIX. Checks that only make sense on POSIX should be skipped or guarded on Windows, not dropped.

Today the TempFolder helper in this test file calls mkdtemp on a "plenwick-walk-XXXXXX" pattern. Slash() appends a literal "/". operator/ joins a std::string straight onto an fs::path. Every expected path is then built as root.Slash() + "old/deeper/" or as (root / "x").string(). On Windows that gives the wrong separators. Also, path::string() there returns the narrow code page instead of UTF-8, so "Études" and "Überblick.doc" would not match what the walker reports. The walker itself works in UTF-8 text and writes folders with the platform separator (kPathSeparator).

Other test helpers have the same mkdtemp and getpid code: the word package test's TempFolder, the legacy TempDir, the CLI TempTree and the output-name probe. So I want one shared support header, tests/support/TestPaths.h, rather than patching each copy. It should provide MakeTempFolder(prefix), Utf8(path) and NativeSeparators(relative). The tests keep writing relative paths with "/" because that reads well. Only at the edge do I turn them into the native spelling, and into a path via platform::PathFromUtf8. In this file, TempFolder gains Slash(relative) and Text(relative) overloads. Then the expectations read as root.Slash("old/deeper/") and root.Text("sub") and never touch .string(). File() should also open the stream in binary mode so nothing gets translated.

Some checks cannot work under wine. Symbolic links do not exist there, and mkfifo is POSIX-only. I guard the symlink, broken-link and pipe setup with #ifndef _WIN32. In the listing test I build the expected file names as a vector and insert "link to file.doc" at position 4 only on POSIX. That keeps the order the same as before: after "Chapter 10.docx" and before "Überblick.doc". The test for walking a real tree loses its cycle link on Windows, but the rest still holds. The FolderExists test keeps its link case on POSIX only.

The unreadable-folder test forks, becomes "nobody" and waits on the child. None of that exists on Windows, and wine does not enforce access rights anyway. I skip it with GTEST_SKIP and a reason, and keep the POSIX body under #else. The error-mapping test compares against EACCES in system_category. On Windows the system category carries Win32 codes, so there I check that code 5 (ERROR_ACCESS_DENIED) maps to 70 instead.

Edge cases. The NUL-byte path must still fail as "path not found" when it goes through the UTF-8 conversion. The test keeps that check and only changes how the other paths in its list are built. The folder name from GetFolder has to be compared with Utf8 of the filename, not filename().string(). On the Windows side the implementation probably needs a way to open a folder and confirm it is a directory. That belongs in the platform code, not here; I still need to check that GetFolder on a file gives kPathNotFound under wine.

The other callers switch to MakeTempFolder and Utf8 in the same way. The join end-to-end test uses shell::kFolderSeparator in place of "/". The zip reader passes Utf8 of the path to zip_open. The output-name probe gains a check that "Überblick" counts as free, which covers UTF-8 lookup of a missing name. The tests should pin down that every path the walker reports, folders and files, equals the native, UTF-8 spelling built from the "/"-written expectations, in natural order, on both platforms.